The code's layout does not match the project's formatting rules. Initializer lists run onto one line with the constructor, braced initializers have no inner spaces, and wrapped arguments are aligned under the open parenthesis. Every file, tests included, should follow the formatter's style, so that a formatting check passes and future changes show only real edits.

In the capture ring, the constructor keeps its member initializer on the same line as the signature with an empty body. The zero passed to std::fill_n and the default for m_pendingSilence are braced with no spaces inside. Nothing here is wrong in behaviour. It is only out of step with the formatter settings the project now uses, which put the initializer list on its own line starting with a colon and the braces on their own lines. They also want spaces inside braced initializers and indent continuation lines instead of aligning them to the parenthesis.

I will run the formatter over the whole tree rather than fixing spots by hand, so the other sources and tests get the same treatment. Hand edits would drift from what the tool produces and the check would still fail. The rule is that semantics stay untouched. The push/pull logic, the memory orderings on m_pendingSilence and the counting in m_dropped must come out identical. The existing tests passing unchanged, plus a clean formatter check, are what should confirm that.